Importing a table XML file can currently replace a table that belongs to another repository in the same schema, because prefix plus table name can spell the same name twice: "abj" + ALERT is "ab" + JALERT. Such a file should be refused with a message naming the table and the other repository's prefix.

Today the contract of `importTable` (slot 21) refuses a table file only when it names one of the repository's own tables. A repository's tables are prefix plus code, so under prefix "ab" a file naming JALERT hits the ALERT table of repository "abj", and the import would replace it in its transaction. The drop path, `RepositoryAdmin::deleteRepositoryTables`, already has to leave every table another repository claims. I want the import to use that same notion of "claimed by a neighbour" rather than a separate prefix-matching rule, so the two operations agree on which names belong to whom. That includes table-set codes, names with any letter case, and empty prefixes.

The message needs to be exact and stable. I plan: "The table file names the table <table>, which is also a table of the repository under the table prefix "<prefix>"; a table file cannot replace it". Here the table appears without its schema, and the prefix appears as the database's catalogue spells it, probably lowercased on PostgreSQL. The implementation and the back ends still need a look so they produce that text. A test should import a file naming a neighbour's table and check three things: the call fails, the message matches, and the neighbour's table is untouched.